An input line longer than the line limit is still parsed in full into a JSON tree, only so that the `frame_too_large` error can carry the line's `id`. Oversized lines should keep getting that same id when the whole line was kept, but without building the entire document in memory just to read one member.

Today `answer_line` parses `line.text` whenever `line.whole` is set, before it checks `line.length > kLineLimit`. An oversized line is therefore fully materialised as a `Json`, and `line_id` then picks out the `id`. That defeats the point of the limit. I want the size check to come first. For an oversized whole line, the id should come from a streaming scan over the text with `ipc::json::Reader`. The scan holds only the `id` member's value and calls `skip()` on every other member. A line that is not whole gets id 0. Under the limit, parsing continues as before through `line_id`, `contains_private_key` and `read_legacy_request`.

The scan must give the same answer `line_id` would give on a parsed value. It returns 0 when the text is not an object, is malformed anywhere, or has trailing content, so it checks `close_object` and `finish`. It also returns 0 for a non-unsigned id. A repeated `id` keeps its last value, as a parsed object would. I'll pull the unsigned-or-zero check into a shared helper and declare the new function in the header, which needs `<string_view>`. Tests should cover an oversized line with a valid id, a repeated id, a string id, malformed or trailing text, and a non-whole line.